The TLS trust test file no longer matches the project's formatter settings, and neither do several other sources in the tree. Single-line loops cram the loop body onto the `for` line. Some calls run past the column limit. An empty class body has no inner space. The code should be brought in line with the formatter so a format check passes and real edits stop being buried in formatting noise. Behaviour must not change.

In this test file, `TlsTrust` is declared with an empty body written as `{}`. In `AServerSignedByAnOutsideCaIsRefusedEvenWhenTheEnvironmentNamesIt`, two range-for loops put their `env.set` body on the same line as the `for`. The `bearer_auth` call wraps so that its inner `make_request` argument and the `"c"` credential share one overlong line. The formatter configuration probably asks for a space inside empty braces, loop bodies on their own line, and breaks that respect the column limit. The same pattern turns up elsewhere: brace-init spacing in `TodayClient {…}` and `std::tuple {}`, `while` loops in the benchmark, and the `if`/`else` in `proxy_from_environment`. So this is a tree-wide reformat rather than a one-off edit.

I am rewriting whitespace and line breaks only. The loop over the certificate variables still points `SSL_CERT_FILE`, `CURL_CA_BUNDLE` and `SSL_CERT_DIR` at `pki.ca`, and the proxy variables are still cleared. The request still goes to `/device/money/overview` with bearer credential `"c"`. I will not touch any logic. Brace-less loop bodies that move to a new line must keep a single statement, so nothing gets pulled into or out of a loop. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.